The simulated camera's sensor noise does not behave like fresh noise from frame to frame. It is cut from one fixed table of samples, so its patterns probably repeat across frames and rows. Noise should be exactly reproducible for a given frame number, new for every other frame, and still close to normal on a grey pixel. Producing a raw frame should also cost less. Today every row of the built-in scene works out its shapes again on every frame, although the layout depends only on the sensor size. This matters because the simulator makes every row of every frame.

Today `scene_row` does everything for each row. For the built-in scene it computes the disc's half-width with a square root and collects up to eleven shapes into a fixed array. It sorts them by first column, fills the gaps with the gradient or reverse gradient, and then writes each shape over them. That geometry depends only on width, height and y, yet it is redone for every row of every frame. The noise comes from `frame_noise`, which hands back a pointer of `int8_t` samples from a precomputed table with a 1<<16 period. Frames are probably windows into that one table, not independent draws.

For the noise, I'm moving to a counter-based generator keyed on the frame number through a splitmix-style mixer. Each word can then be computed on its own and vectorised, and the same frame number always gives the same noise. The samples become 4-bit unsigned values centred on 7.5. `frame_noise` now fills a caller's buffer of `noise_row_size(width)`, so `raw_row` keeps a `thread_local` vector, resized per call, and `scene_row` and `add_noise` take `uint8_t`. Raw rows may now be padded. The demosaic scratch rows become `raw_row_size` long, and `built_in_mean` sizes its row the same way but sums only the first `width` bytes.

One trap is in `built_in_mean`. It used zero samples as silence, but zero is no longer the centre of a sample. So I expose the built-in scene with gain 0.0, which makes every deviation zero, and the photosites then read their bare light whatever the sample is.

For the layout, I'd rather not keep the per-row sort and only speed it up. I'll lay out the whole scene once per `Scene`, behind a `std::call_once`, as a shared `SceneLayout`. It holds a flat vector of runs plus `first[y]` offsets, with one extra entry at the end, so row y's runs are `first[y]` to `first[y + 1]`. `scene_row` then just walks the runs. Each run names a row of `e.prepared` by index: a single enum covers gradient, reverse gradient, the disc, the square and both cell kinds, replacing the separate `gradient`, `reverse_gradient` and `flat` arrays. `flat_reflectance` is then indexed from `disc` up to `prepared_rows`. `expose` attaches the layout only for the built-in scene, and `metering_factor` passes it into `built_in_mean`.

`lay_out_row` has to keep the old meaning. Before, later shapes overwrote earlier ones and the background filled only the columns no shape covered. Now each added shape splits the runs it crosses: it keeps the part before its begin and the part after its end, and inserts itself once, in the run that holds its begin. The row always tiles 0 to width, and a non-empty span begins below width, so exactly one run holds that begin. Shapes whose span comes out empty are skipped, as before. The band above v 0.8 still picks the reverse gradient, and runs never overlap, so each photosite is written once.

A test should check that the same frame number gives identical pixels and that the next frame differs. A flat grey scene is the right case, because there the only difference between frames is noise. The existing tests on how noise grows with signal and gain, and on saturation reading exactly 255, should still hold with the new sample scale.